The cap of 1000 MiB on a file taken as one binary value of an instance is written out again in several places: derived-file loading, attribute-value import and user movie loading. These copies could drift apart. There should be one shared definition, so every place that accepts such a file enforces the same limit.

Today ProcessFile in TZRDerivedFileControl declares its own local constant, loadedFileLimit, equal to 1000LL * 1024 * 1024. It passes that constant to qv::openRegularFile together with the folder path. TInstanceImport::StreamFor has the same number under the name valueFileLimit. TZRFlashControl::LoadUserFile has it again as movieFileLimit. Each copy carries its own comment saying it is what one binary value can hold. Nothing ties these copies together. If the real database limit changes, or someone edits one copy, the three readers would quietly disagree.

I put one constant, BinaryValueFileLimit, in the qv namespace beside openRegularFile. It is documented as staying under the 1 GiB a database value holds. All three callers then use it. Here the local constant goes away, and the comment keeps only the point about FIFOs and devices. The code-file reader holds a different 64 MiB text cap, so it should not switch to this binary limit. It probably switches to a shared TextFileLimit instead. Behaviour should stay the same. A test would check that a file just over the limit is still refused with the same reason, and that a FIFO is still rejected.